The proxy passes upgraded WebSocket connections through as raw bytes, so a captured exchange shows only the 101 handshake and none of the messages that follow. Users inspecting live apps need to see those messages too, delivered to whoever embeds the proxy, alongside exchanges and status.

Today the constructor of ProxyServer takes an exchange handler and an optional status handler. In start() it copies them into a fresh GatewayState, together with the capture flag, the guard and the host-rewrite setting. After a 101 the bytes are relayed untouched, so nothing about the messages reaches the embedder. Other code will parse frames from the relayed bytes, and the parsed messages need a way out. The natural path is the one already used for exchanges and status: a third handler. GatewayState gets an onMessage member and a message() helper that does nothing once the state is stopped or no handler is set.

On the server side I add a MessageHandler parameter that defaults to nullptr, so existing callers still compile. I store it, and copy it into the state in start() next to the other two handlers. It belongs in the state and not in the server because the connection code works from the shared state, and that state may outlive a stop(). A test should check that a captured upgrade delivers its exchange first and then the messages, that a null handler is tolerated, and that nothing is delivered after stop().